When a node payment leaves a balance of $100,000 or more, the money screen should stop and ask before posting. Money text shows seven digits from $100,000, and above $131,071.99 the files cannot keep every cent. The warning box needs a pinned screen appearance.

Other tests cover how ReceiveNodePayments behaves around this limit. They check that Y posts, that N and ESC do not, that debts count too, and that nothing reaches the deposit file while the box waits. None of them fixes what the operator actually sees. The box is a new screen with its own wording and colours, so I want a golden that catches any drift in its layout or text. Checking one substring of the dump does not do that.

I will start the node at 99990.0 and type a cash payment of 20.05, which lands just above $100,000. The key list stops after the amount's ENTER and gives no Y or N, so RunToKeyWait halts with the box on screen. The snapshot goes beside the other money goldens as payment_big_balance and compares text and colours, like WithdrawalAskingForConfirmation. The golden file itself has to be generated and reviewed with the test.